The responsibility sheet (w_hszsl) cannot load a print form. Its own opening leaves the print record empty, and the every-sheet test skips it for that reason. This sheet should name its grid the way every other sheet does, so printing works for it too and the test covers it with no exception.

The test walks every window. It opens each sheet, retrieves it, activates it and checks that no message boxes came up. It then builds the form name as sheet->i_cl0.xdwn plus "_c" and expects grid::PrintForm::setForm to succeed with an empty lastError. Only w_hszsl gets a `continue` before that step, because the record it prints from is empty after opening. The sheet probably has an opening routine of its own that replaces the common one, and that routine never fills xdwn.

I would rather fix the sheet than keep the exception or give PrintForm a fallback name. A fallback would hide the same mistake in any later sheet that has its own opening. So the sheet's opening, which I still need to look at, has to set the print record to its grid's name before or after its own work. I'll remove the skip and reword the comment so it says sheets with their own opening still name their grid. The same setForm and empty-lastError checks then apply to w_hszsl, and the "(or the plain one)" fallback stays as it is.